The game's `fade n` instruction currently does nothing. Adventures that show a picture and then fade it out keep the picture at full brightness. `fade n` should take the whole palette to black over n retraces, or at once for 0. The screen should then stay black when it is redrawn at the next prompt, until a picture is shown again. The goal is for scenes to look as their authors intended.

Right now the fade opcode (174) in Game::Exec is a no-op, on the grounds that a text screen has nothing to fade. With a picture shown, though, Graphics::Present reloads the picture's palette into the DAC every time it runs, whenever `shown_` is set. Making the palette black just once would therefore be undone at the next prompt's redraw. To handle this I'm adding a `faded_` state that Present checks before it writes the palette. Show clears the state, so showing a picture again brings its colours back. Fade first calls Present so the current frame and palette are on screen. It then reads the DAC back and scales each entry by (steps − s)/steps, waiting for a retrace between steps but not after the last one. Steps is clamped to at least 1, so `fade 0` goes to black at once.

Fade does nothing if the graphics aren't active or no machine is present. In Exec I also skip it when running headless or in walk mode, since that would probably just stall on retraces. The test shows a picture, runs `fade 4`, and continues to the next prompt. It then checks that a few DAC entries (1, 17 and 200) are still zero.